The LOB export writes each file under a temporary name and then renames it, so a file is never seen half written. A finished run that reports success can still lose files if the machine crashes soon after, because nothing has been forced to disk yet. The export should only report once everything it wrote is durable.

Today TLobExporter writes each value to a temporary file and renames it, and records the path in FWritten through NoteWritten. That is enough to keep any visible file whole, but the rename and the data may still be sitting in the page cache when EndConvert adds its notes and the run reports. Calling fsync on each file and its folder would cost one wait for the disk per row, and a run can write thousands of files. I would rather keep a set of the folders that received a file during the run, then in EndConvert call syncfs once for each distinct file system, telling them apart by st_dev.

The set has to be cleared in BeforeConvert, as FWritten is. A folder that no longer exists by the end gets skipped, since it holds nothing of the run. A failed write-back should raise EInOutError with the system's reason, so the run does not report success. Tests should cover the helper on a folder, on a file, and on a missing path, checking the exact message for the missing one. A killed export should leave only whole files under their own names.